When a PowerShot camera and an EOS camera are attached at the same time, the camera link should report each model under its own family. PowerShots should be listed as PowerShot cameras and EOS bodies as EOS cameras. Connecting by family and index should then reach the right body through the matching SDK. Today only the PowerShot-only setup is covered, so nothing checks that mixed setups stay separate. A mixed setup must not route an EOS connection through the PowerShot SDK or mis-index the PowerShot list.

The CD camera tests today enumerate and connect only PowerShots. The camera link must merge the results of two SDKs: the CD SDK for PowerShots and EDSDK for EOS. It exposes separate PowerShotCameras and EOSCameras lists, and Connect takes a CamModType plus an index into the matching list. The risk in a mixed setup is that the index is taken against a combined list. Another risk is that an EOS connect opens a CD source. In either case the wrong model comes back, or CDOpenSource is called for a body it does not own. I want a test that pins this down without reaching into the link's internals.

The simulated camera JSON already carries an "sdk" tag per entry, so one description can feed both SDKs. I load EDSDK and reset an EDS SimControl with the same mixed list. Then I open through the fixture and check both lists, keeping the CD order (G5, then A80). Connecting PowerShot index 1 must give the A80, which proves the index is per-family. Connecting EOS index 0 must give CamModEOS, and CDOpenSource must have been called only once. Teardown matters because the EDS sim is global. I disconnect, close enumeration, drop link_, clear the ED camera list and reset the EDS sim to nullptr, so later tests start clean. If enumeration does not yet split by sdk tag, the link needs that fix too, which still needs a look.